UI text tables are read by passing raw section-name strings such as "FIELDDTYPE" to the string holder in several places. A misspelled name quietly gives an empty table, so labels go blank. Table lookups should be checked by the compiler and should read the same way everywhere.

FieldTypeName rejects types below 0 or above 35. It then declares a local vector, calls uiTexts.ReadSection("FIELDDTYPE", lines), and returns lines[type] when the index is within range, otherwise an empty string. The chooser texts code does the same thing through its ReadList helper, using names like "DBCHOOSE_PANELITEMS" and "BOOL_VALUE". The problem is the string literal: if a name is wrong, the section reads as empty and nothing complains. I want one shared helper, declared in a settings header, that takes a named table identifier and returns the lines by value. The call in FieldTypeName then becomes a single const initialisation.

The empty string for a type that is out of range or missing from the table should stay exactly as it is. The new header still needs to define FIELDDTYPE and the chooser identifiers, and I still need to check for other callers that read these sections by string. A test should check that a known type index returns the right label, and that -1 and 36 return empty strings.